Host name lookups in the Winsock transport mishandle names that are not plain ASCII. The lookup takes a UTF-8 std::string, but the resolver it calls reads the name in the system's ANSI code page. Internationalized host names, or any name with non-ASCII characters, are garbled and usually fail with "host not found". Lookups should pass the name through intact, so a UTF-8 host name resolves the same way on every Windows locale. ASCII names, dotted IPv4 strings and the existing error behaviour must keep working.

Right now `LookUp` fills an `addrinfo` hint for `AF_INET` and `SOCK_DGRAM`. It passes `hostName.c_str()` to the narrow `getaddrinfo`, which it resolves at runtime from the Winsock library in `StartNetworkLayer`. That narrow entry point treats the bytes as ANSI, not UTF-8. So the failure depends on the locale and shows up only for non-ASCII names. The caller just sees `OrmelError` built from `kWsaHostNotFound`.

The fix is to resolve and call the wide-character pair, `GetAddrInfoW` and `FreeAddrInfoW`, and convert the UTF-8 string to UTF-16 first. I will use the project's `Wide` helper for that; I still need to confirm it exists and converts from UTF-8 and not from the ANSI code page. I could convert UTF-8 to ANSI and keep the narrow call, but that loses characters the code page cannot represent, so the wide API is the only complete answer. The `Winsock` struct members, the `Resolve` calls and the lookup body all switch together. The struct uses `decltype(&::GetAddrInfoW)`, so the Windows headers must declare it. If the library lacks either export, the `found` check already fails the whole layer, just as before.

The rest stays the same. The result is still read as `sockaddr_in` and byte-swapped through `SwapBytes32`. The result list is freed with the matching wide free function, never mixed with the narrow one. The error path is unchanged. A test should check that "localhost" or a literal dotted address still resolves to the expected value. It should also check that an unresolvable name still throws host-not-found text, and that a UTF-8 name with non-ASCII characters reaches the resolver without being mangled.